The FB2 and EPUB readers each carry their own copy of the same author-joining loop: they take child elements, get a name from each, skip the empty ones and join the rest with ", ". Fold this into one shared helper so the two readers stay in step and cannot drift apart.

Today the FB2 reader builds `book.author` with `Authors`, which walks the "author" children of title-info, takes `PersonName` of each, drops empty names and joins the rest with ", ". The EPUB reader has `JoinedCreators`, which runs the same loop over the "creator" children of metadata using `CollapsedText`. Only the child's local name and the name function differ. I will put one `JoinedNames(parent, localName, nameOf)` next to `CollapsedText` in the shared XML helpers and declare it in their header. Both `PersonName` and `CollapsedText` take a `const xmlNode*` and return std::string, so a plain function pointer is enough. A template or std::function would add nothing here.

Behaviour must not change. Empty names are still skipped, the separator is still ", ", and a null title-info or metadata still goes to `ChildElements` the way it did before. I will then delete both local helpers. A test should check that an FB2 with two authors plus one nameless author, and an EPUB with several creators, give the same author strings as before.